The format-list tool only understands FORMAT descriptors up to FORTRAN IV. Lists written for Fortran 90 to 2018 fail to parse, which makes the tool useless on modern code. Examples are unlimited groups *(…), RU/RD/RZ/RN/RC/RP rounding, DC/DP decimal modes, EX, DT, G0 and other zero-width forms. The default table should accept these forms, show sensible samples for them, and open the empty list "()" with no fields. The strict --fps4 mode should refuse them exactly as it does today.

The kind enumeration ends at KIND_COLON, and KIND_LAST points there, so every loop or check bounded by KIND_FIRST..KIND_LAST knows nothing past the colon. IsModeKind covers only the contiguous SS..P range, and group opening is probably tested against KIND_OPEN alone. To support the later forms I need new kinds: one each for *(, rounding, DC, DP, EX, EXw.d, EXw.dEe, DT, and Gw. Gw allows only G0 in the default table. I give them values 53 to 61 after the colon, so the existing numbers stay stable.

Rounding and the decimal modes behave like sign and scale modes, because later descriptors inherit them. I keep them adjacent (ROUND, DC, DP) so IsModeKind can add a second range check and does not need a list. Rather than make every caller compare against both KIND_OPEN and KIND_OPEN_ANY, I add OpensGroup and use it wherever a group is opened. Those call sites still need a look. KIND_LAST moves to KIND_GW. KIND_EMPTY sits at 62, outside that range on purpose. It is the placeholder field shown for "()", so it must never appear in a table or be written out. The table rows go in as STRICT_NO, so --fps4 keeps failing at the same columns.

Rendering has to track a decimal-comma mode. Tests should pin down the samples, such as 123,12 under DC and 0X1.1234567P+12 for EX. They should also check that "()" opens with no fields, that a zero repeat count is refused, and that the --fps4 error columns stay the same.